The local pipe transport runs its own handshake on POSIX, so our clients can only talk to our server. On Windows, a client that finds every instance busy retries with no limit. A connect should work with any plain Unix-socket peer, and waiting for a busy pipe should have one clear bound.

Today LocalConnect calls PlatformLocalOpen, and when the open fails with PLATFORM_ERROR_PIPE_BUSY it calls PlatformLocalWait for LOCAL_BUSY_WAIT_MS and then tries again. The loop has no count of tries, so a busy server that keeps losing its free instance to other clients can hold the connect indefinitely. On POSIX the busy and free signals come from bytes that the acceptor exchanges with the client. That puts our own protocol on the socket, and foreign listeners cannot take part in it. I am changing the open to take the wait itself: PlatformLocalOpen(path, LOCAL_BUSY_WAIT_MS). On POSIX it retries a non-blocking connect against a single deadline. On Windows it keeps using WaitNamedPipeA, and PlatformLocalWait goes away.

LocalConnect then becomes one open. It returns the connection or posts the error and frees the handle. The error it reports is now ERROR_SEM_TIMEOUT when the wait runs out, ERROR_PIPE_BUSY when the wait was 0, and ERROR_FILE_NOT_FOUND at once when nothing serves the name. RawClient's constructor in the test helper, which had its own loop of 100 tries, moves to the same call with a 5000 ms wait. Tests should cover three things: a busy server makes the connect fail with a timeout near the bound, a missing path fails immediately, and a plain Unix-socket listener accepts our client.